The cWorkspace header still declares several members with a leading capital: RebaseMediaPaths, FileFolder, SaveFormatForPath, NameForFormat and MissingFilesReport. Its other members, such as save, backup and missingFiles, start lower-case. Related classes are being brought to the same lower-camel style, so these names now stand out and make callers inconsistent. The wanted outcome is that every cWorkspace member follows the lower-camel convention, with behaviour unchanged and every caller and comment updated so the project builds cleanly.

In this header, cWorkspace mixes two naming styles. The instance members save, backup and missingFiles are lower-camel. The instance method RebaseMediaPaths and the static helpers FileFolder, SaveFormatForPath, NameForFormat and MissingFilesReport are capitalised. This is only a naming inconsistency, with no behavioural cause. Elsewhere the same sweep is lowering names like slots_.Initialise, cPlayClock::RateOfIndex, cPictureEdit::NewDivisions and the ANIME::cAnimeFile_Device namespace and class, so cWorkspace should follow. I rename the declarations in place and keep the signatures and static-ness exactly as they are, so no call changes meaning.

The comment on save refers to the rebasing function by name, so it has to say rebaseMediaPaths as well. A stale name in documentation is the kind of leftover that hides easily. I could add deprecated forwarding aliases under the old names. Since every caller is in this project, a clean rename is simpler and keeps the API from carrying two spellings.

Everything that calls these has to change together. That includes the definitions in the implementation file: open and save use fileFolder, and save calls rebaseMediaPaths. cSession's writeFile uses saveFormatForPath and reportMissingFiles uses missingFilesReport. Callers of nameForFormat, probably in saveAs and possibly in the convert tool, still need a look, as do tests that call these static helpers directly. A full build is the real check, because a missed caller fails to compile rather than misbehaving. Existing tests for format-from-extension, proposed names and missing-file reports should pass unchanged once their call sites are renamed. No new behaviour needs pinning down.